The identical-folders search has no test for one file reached through two folders. This happens when a folder holds a hard link to a file in the other folder, or when one folder's file is bind-mounted over the other's. That is a single file, not two copies. The search must never call such folders identical, because deleting either one would free nothing and could lead someone to throw away their only copy. The wanted outcome is that only the truly copied files pair up as twins. Both cases should be covered.

The identical-folders tests build a small tree, run the search through `groupsOf(tree, true)` and compare the result with the expected `Groups`. Nothing yet checks the case where both folders reach the same inode. The risk is that content comparison matches a file against itself and reports the folders as identical when they are not. I still need to check how the search driver actually treats a file seen twice through two paths. The test should state the behaviour either way: one file seen in two places is never its own twin.

I'll use one test with two cases in a loop, traced with `SCOPED_TRACE`. Folders `a` and `b` each get a genuinely copied `y`. In the hard-link case, `b/x` is made with `link()` to `a/x`. In the bind case, `b/x` is written as a placeholder and then covered by a bind mount of `a/x`, so the file's identity differs from its directory entry. The expected result is only `{a/y, b/y}`, with no folder pair and no `x` pair. A bind mount needs root, so when `geteuid()` is not zero I print a note and skip that case rather than fail it. The hard-link case always runs.

For the mount I'll use `dwtest::ScopedMount::bind` from the operations mounts fixture header. It returns a `unique_ptr` that unmounts when it goes out of scope, and I assert it is non-null before going on. That needs `<memory>`, `<iostream>` for the skip note, and the mounts include. The `TempTree` lives inside the loop, so each case starts with a fresh tree.